When the repository tab starts and the server refuses to hand out its configuration because no valid login is stored, the tab stops there. If the user types a login in the credentials dialog during that loading, it is not carried over to the login panel. The login button also cannot simply load the configuration again with the typed login. Every refused answer also counts towards the server locking the user out. The tab should recover from a missing login by asking for it and retrying, and should not waste the user's attempts.

Today the tab's start-up (configuration and server choice) lives alongside login in the login source file. Nothing in the widget remembers that the configuration load failed for lack of credentials, so a later login has nothing to resume. The credentials dialog answered during that load only feeds the download, and the user name typed there never reaches the login panel. The Artifactory client is changing so that a refused answer is asked for again rather than sent with the download. That makes it the widget's job to notice whether the last question was answered or dismissed.

I am moving start-up into its own file, ArtifactoryWidgetInit.cpp, with loadConfiguration, attachDownloads, offerLoginRetry and retryWithLogin. Login keeps its file and gains helpers: takeLoginFields, adoptUserName, and a shared authenticationTitle for the dialogs. The state is a handful of plain flags rather than a state machine. m_bLoadingConfig routes a dialog answer to the login panel. m_bCredentialsGiven separates an answer from a dismissal. m_bConfigNeedsLogin makes the login button reload the configuration instead of only logging in. m_bLoginWhenReady defers that login until the download server is chosen, and m_bDownloadsAttached stops the downloads from being wired twice on a retry. That last flag is the edge I must guard carefully, together with a dismissal, which should offer the retry rather than loop.

Tests should pin down a few things. A refused configuration followed by a login on the button loads the configuration and logs in once. A user name given in the dialog shows up in the panel. A dismissed question leaves the tab waiting without extra requests. The new client test already covers refused answers not being sent.